Every instruction statement the assembler processes, on every pass, builds a fresh vector of operands, and each operand holds expression trees that allocate their own node storage. On large sources this adds up to a steady stream of heap allocations and frees for work that has the same shape from line to line. Operand parsing should stop allocating per statement once it has warmed up, reusing storage across statements. What it parses and how errors are reported must stay the same, and callers that need to keep operands past the next statement must still be able to.

Today parseList creates a local std::vector<Operand>, and parseOne returns each Operand by value. Inside that, parseExpression assigns the result of expressions_.parse, which builds a brand-new ExprTree. So every statement allocates the vector, plus node storage for each operand's valueExpr and bitExpr. Most callers throw it all away right after encoding. The allocations come from the API shape, which returns fresh values, not from anything the parsing itself needs.

I'll keep a std::vector<Operand> operands_ inside OperandParser and return a std::span<Operand> over its first count entries. A slot is grown with emplace_back only when count reaches the vector's size. Otherwise I reset it in place. reset must put every field back to its default: addressing to invalid, both registers to -1, the bit suffix, bitValue, value, memoryMode and kind. It must clear the two trees rather than reassign them, so their capacity survives. parseOne then fills a reference. parseExpression switches to the ExprParser overload that takes an output tree, clears it and parses into it. The empty-field early return becomes {}. I could have returned the vector by reference, but a span makes the borrowing explicit, and the header comment will say the result stays valid only until the next parseList.

That lifetime rule is the edge case that matters. Program collects statements into parsed_ and must copy the span into its own vector. The OperandParserTest helper, which calls parseList twice for a later pass, must also copy before returning. Callers that encode right away can keep the span. A test should parse a long operand list followed by a short one and check that no field from the earlier statement leaks into the reused slots. It should also check the returned count and that a blank operand field yields an empty span.